The main window's close path depends on global state and on a command-runner hook that can be swapped in. Until a runner is installed, a run request only saves the history. The close path should run the command for real, save the history as it should, and work on the program's own state, so that it can be tested directly.

Today this header declares three things. The first is a global `runcommand_hook`, a `std::function` returning `RunOutcome`. While it is empty, a run request only saves a non-empty command and ends the run loop. The second is a no-argument `cleanup()`, which frees the list's entries and `deletes` and writes the version stamp. The third is `close_requested_during_closedown()`, which handles a close request that arrives mid-question. The window itself now leaves its close path to an owner whose `on_close` returns a bool, and start-up already takes the program's state. So I want one function in `vq` that takes that state and returns whether the window may close. Result value 1 runs the command loop and saves the history. Result value 2 saves only a changed list the user agrees to save. Both end in `cleanup`, which now takes the same state.

Dropping the hook and the `RunOutcome` enum means the runner is called directly. I still need to check how a close request that arrives during one of the questions is handled once its separate entry point is gone. Tests should cover three cases: a run that starts nothing returns false, an unchanged list with result 2 asks nothing, and `cleanup` still writes the version stamp.